Two behaviours of the XMPP account need fixing and pinning in its tests. Presence from someone outside the roster currently leads the driver to ask that stranger for its features; such presence should be ignored. When the peer refuses a stream that was still opening, the client that asked for it hears nothing, so it cannot tell the attempt failed. That client should be told, by receiving its unchanged stream list for that application. The tests should also stop depending on std::regex, which recurses per byte on large inputs.

Right now onPresence returns early only for presence without a resource. Any full JID goes on to the presence and caps handling, so a stranger advertising caps is probably sent a disco query just like a roster contact. I want the roster to be the only source: if the bare JID is not in the roster, return before touching the tables. In the test that lists connectable contacts, I feed a stranger's presence with a caps element and a ver value not seen before, so that a query would otherwise be sent. Then I expect the wire to stay empty. Using a fresh ver matters, because a cached one would pass for the wrong reason.

For the refused open, DriverHub::removeStreams just continues past a stream that was never announced, so nobody is told. The requesting client then waits with no answer. I will queue a list update for that application to the session at ends[0], when there is one. The list itself is unchanged, but sending it is what shows the client that the stream did not come about. Other sessions still hear nothing, since the stream was never listed to them. The refusal test should then expect exactly one line, "APPLICATION " + kApp + " STREAMS", instead of an empty outbox. The stream count should still be zero, and a later WRITE should still fail with ERROR 549.

The file already avoids std::regex in attrOf, because it recurses per byte of an 87 KB block. The malformed-block test still uses regex_replace to swap the ">eA==<" payload. I will replace that with find and replace of those six characters. The marker always appears in what dataIq builds from "x", so find will not miss. Then the regex include can go. The fingerprint checks in other test files need the same treatment with a small digit-and-dash shape check.